The package checker stays silent about exercise comments that can never appear. In the highlighting and underlining exercises, each line of Texte.Commentaires has to begin with a marked word written exactly as in the text, marks included. If it doesn't, or if that word is missing from the text, the comment is dropped without any notice. The checker should warn about each such line, giving the line number, and still accept the package. Separately, building a package into a zip inside the folder being packed should be refused, because the next build would pack that zip too.

Right now verifieSurligne and verifieSouligne check the marks inside Texte.Exercice and report an error when nothing is marked. Neither looks at Texte.Commentaires. A comment is tied to its word by the leading marked token, such as « <chat> » or « {dort} ». So an author who writes « chat : un nom », or who uses the wrong bracket colour, ends up with a comment that silently never shows. The package still works, so this should be a warning through avertit and not an error. The author gets told, and a package that already builds keeps building.

I'll put the check in one helper that both verifiers call. It takes the screen, a string of opening marks and a matching string of closing marks, and the mark sets differ per exercise: surlignage accepts « <{[( » and soulignage accepts « <[{ ». For each line I strip \r and skip lines that are empty after trimming. I look up the first character among the opening marks, then search for the closing mark at the same index. If there is no opening mark or no closing mark, the warning says the line must begin with the marked word, marks included. Otherwise I take the prefix up to and including the closing mark and test whether Texte.Exercice contains it literally. That literal test is why a {chat} comment counts as absent when the text only has <chat>. The marks are part of the key, and the warning should say that the token « ne se trouve pas dans le texte ». Line numbers are 1-based, and the prefix comes from ecranTexte(e.numero), like the other messages.

The second gap is in the build command. If the target zip sits inside the source folder, it gets packed on the next build. I'll compare absolute paths, with a trailing slash added to the folder so that a sibling like « bon2 » doesn't match « bon ». In that case I print an error and return 1 before reading the folder, so no zip is written.

For tests, I want data-driven rows in TestPaquet. A correct surlignage case should give no warnings. A token missing from the text should warn « ne se trouve pas ». A line with no marks should warn « doit commencer par le mot marqué ». A colour that exists in the text but differs from the comment's should also be reported as missing. Every row must also leave Fn_ADesErreurs false. In the command test, running « construit » with the zip inside the source folder should exit with 1 and leave no file behind.